When the guard stops while a mouse click on the host window is frozen by its focus-on-click button grab, that click is lost. Closing the guard's connection releases the frozen pointer, but the press never reaches the page underneath, so the user's click silently does nothing. When the guard ends, any click it was holding should be passed on to the application as if the guard had never seen it. Shutting the guard down must still stay quick, and must not hang if another program is holding the X server.

Today GuardConnection's destructor only calls xcb_disconnect. With focusOnClick_ set, the guard holds button grabs on host_, which freeze the pointer on each press until the guard answers with allow-events. If a press arrives just as the guard is stopping, nobody answers it. The disconnect releases the grab, and with it the frozen press, so the button press never reaches the window. I want the destructor to let that click go on before the connection closes.

The order matters. First I drop the button grabs with xcb_ungrab_button, any button and any modifiers, on host_, so no later click is frozen again. Then I send xcb_allow_events with XCB_ALLOW_REPLAY_POINTER, which replays a frozen press to the window underneath. Flushing alone is not enough. The server may discard requests it has not read once it sees the connection close. So I send a cheap round trip, xcb_get_input_focus, keep its sequence, flush, and wait for that reply. A blocking xcb_wait_for_reply looks natural here, but it could hang if another client has grabbed the server. So I poll with xcb_poll_for_reply and poll() on the connection's file descriptor, up to kLetGoWait (one second), and stop early if the connection errors. I free whichever of reply or error comes back. This needs xcb/xcbext.h for xcb_poll_for_reply. I probably also need to check that the chrono and poll headers are already included in this file.

Edge cases: the cleanup runs only when ready_ is true, focusOnClick_ is set and the connection has no error. A connection that never set up, or that broke, goes straight to disconnect. Replaying when nothing is frozen should have no effect. A test should freeze a click under the grab, destroy the guard without answering it, and check that the host window receives the ButtonPress. It should also check that destruction returns within about the wait bound while another client holds a server grab.